At a high display scale, where the window is only about 800 logical pixels wide, the ledger screen does not fit. The toolbar's buttons, the current-book name, the [切换] link and the 新账本 button are squeezed off the right edge. The quick-search panel's row of inputs also pushes its close button out of reach. The ledger should stay usable at the smallest size the program supports. Every toolbar command should still be reachable, and its keyboard shortcut should still work. The book name and the right-hand controls should stay on screen, and the search inputs should stay reachable while the close button remains visible.

Right now buildToolbar puts everything into one plain QHBoxLayout on a fixed-height widget. That means nine command buttons with two dividers, a stretch, the "当前账本: " caption, the elided book name, the [切换] link and the 新账本 button. On a narrow window the layout cannot go below the sum of its widgets' minimums, so the row overflows and the right end is the first thing lost. The search panel has the same problem. Its single row holds the 速查 picture label, a run of labelled combos, the search and clear buttons, a stretch and finally the close button, so the close button falls off too.

For the toolbar I'm putting a FoldingBar in place of the raw layout. The ordinary commands are added as foldable items, and when they don't fit they collapse into a "»" menu. The caption, the book name, the switch link and 新账本 are added as kept items so they stay visible at the right end. I call setName on the book name, probably so the bar knows which kept item may shrink and elide, since ElidedLabel already handles that. The dividers go in as foldables as well, so a stray divider doesn't stay behind beside the menu. I considered simply letting the whole bar scroll, but a scrolling toolbar hides commands with no hint they exist. A menu keeps every command one click away. The same bar is being adopted in LedgerFrame, so the other ledger screens and this one behave alike.

The shortcuts need attention. Today shortcutkeys::bind is called with a null owner for the toolbar buttons. If, as seems likely, that makes the key belong to the button itself, a button hidden by folding would stop responding to its key. Passing `this` ties each key to the frame instead, so Ctrl+I, F2, Delete, F5 and the rest keep working whether or not their button is folded. The Ctrl+F binding keeps its extra focus action on category_. Escape stays bound to sucha_, because closing the panel should only happen while the panel is in play, and 帮 助 keeps its F1 tooltip.

For the search panel I'm splitting the row into two layers. An outer layout holds the 速查 label, a QScrollArea that takes the stretch, and the close button at the right end. The combos, labels and buttons move into an inner widget inside the scroll area, which has a horizontal scroll bar as needed and no vertical one. The labels are now parented to that inner widget instead of sucha_. I call setWidget only after the inner row is filled, with widgetResizable on so the row fills the area when there's room. The scroll area and its viewport get a transparent background so the panel's light blue still shows through. The comment claims the focused input is scrolled into view, so I still need to check how that happens when tabbing between inputs. Enter running the search should be unaffected by the reparenting, but that also deserves a look.

One edge case is the book name becoming very long at small widths. It must elide rather than push [切换] and 新账本 off, which is why it is marked as the bar's name. Another is every foldable folding away at once, which should still leave the menu and all keys usable.

The new smallest-screen test should pin down that the frame's least size fits within 800 by 560 across scale factors. It should check that the kept widgets and the close button lie wholly inside the window. It should confirm that folded commands appear in the "»" menu and that their shortcuts still fire. It should also confirm that the search inputs remain reachable through the scroll area.